The main window's page commands do nothing today. New page, open, save and "copy result to editor" are empty, so the editor's article can't be loaded from or written to a file. There are no keyboard shortcuts, dropping an article file onto the window does nothing, and closing throws away unsaved edits without asking. The window also shows no icon in the task bar.

These commands should work on the editor and result panes, reading and writing code page 936 files. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Tab should reach them, and a dropped .html, .htm or .txt file should open. The title should show the article's file, and closing should ask before losing unsaved changes.

Right now `NewPage`, `OpenPageFile`, `SavePageFile` and `CopyResultToEditor` in `MainWindow` have empty bodies. `SwitchPane` is the only command that does anything: it flips `tabs_` between index 0 and 1 itself. `closeEvent` refuses to close only while `busy_.IsBusy()`; otherwise it lets the window go, whatever the editor holds. The commands are registered, but nothing behind most of them exists. There are no key bindings, no drop handling and no window icon.

I don't want to write the file logic inline in `MainWindow`. It needs the bridge, the tab control and the result pane, plus a file chooser whose dialog tests can replace. It also has to track which file the article belongs to and what the article looked like when it was settled, and that state belongs in its own place. So I'm putting it in a `PageCommands` object built after `bridge_`, since it takes `*bridge_`, `*tabs_` and `*result_pane_`. Each `MainWindow` slot then becomes a thin wrapper. `SwitchPane` moves there too, so all tab logic lives in one class.

Every wrapper takes `busy_.TryEnter()` and returns if it can't. A shortcut or drop can arrive while the rewrite pipeline or another dialog is running, and a file dialog opened mid-pipeline would interleave with it. `closeEvent` changes the same way: it uses `TryEnter` rather than `IsBusy`, so the guard is held while the yes/no question is up. It then asks via `AskYesNo` only when `HasUnsavedArticle()` is true, and ignores the close on "no".

The shortcuts go in a small table of key sequences and member-function pointers, each wired to a `QShortcut` on the window. That keeps five near-identical connect lines from piling up. Ctrl+S maps to the new `SaveArticle`, which saves silently to the article's file. It falls back to asking for a name when there is no file yet or when the result tab is current, because saving the result under the article's name would overwrite the article. Ctrl+Shift+S always asks.

Drops are delivered through `AcceptArticleDrops` with a callback into `OpenDroppedFile`, which also goes through the busy guard. The filter walks the whole widget tree, since the web views would otherwise take the drag first. It accepts only a single local .html, .htm or .txt file in any case, and lets other drags pass through. For the task bar icon I'm using the caption's emblem cut from `background_` at (12, 6, 22, 22).

Some edge cases matter. A read failure must report "无法读取文件：" plus the path and leave the editor alone. A write failure must leave an old file intact. Saving from the result tab settles the editor's article but doesn't change the article's file. A new page clears both the settled text and the file. The header needs `pages_`, `CreateShortcuts`, `OpenDroppedFile` and `SaveArticle` declared, and the build needs the new sources.

Tests should pin down several things:
- Each shortcut reaches its command.
- Open then save gives back the same bytes.
- The title follows the article's file.
- The close prompt appears only when the article changed, and "no" keeps the window open.
- A dropped article opens, while other drops are ignored.
- Commands are refused while busy.